When a table cell is being edited in place, its live items are in the editor's document, not in the cell. Style marking and renumbering for the table's cells still touch the cell's own items. Styles used only in the edited cell can then be dropped or left misnumbered. They should follow whatever content the cell holds at that moment.

Right now TRPTableItemInfo::MarkStylesInUse and RenumberStyles walk every cell of FRows. They call MarkItemStylesInUse and RenumberItemStyles directly on the TRPTableCellData. While an inplace editor is attached, the text the user is typing is in that editor's formatted data. So a style used only by newly typed text is never marked, and the cleanup could delete or shift it out from under the editor. The cell already has GetRPData(), which returns the editor's data when one is attached. Saving code such as SaveToHTML is being moved to read through it too.

For marking, which is const, I'll use a const accessor GetContent() that returns the editor data or the cell itself. For renumbering, which mutates, I'll go through GetRPData(). I'm keeping the helpers on the cell rather than teaching the table about editors, so every caller follows the same rule. A test should start a cell edit, apply a fresh style to the editor text, and run style cleanup. It should then check that the style survives and that the item's style number is remapped in the editor's document.